The scroll benchmark only reports timings. When it shows a stop where names take too long to appear, I can't see what the list actually looked like there. I'd like an optional way to save a picture of the list at every stop so I can check the rendering by eye, especially the sample text shown for faces that cannot write their own name.

Today the benchmark scrolls the list to 20 evenly spaced positions, at bar->maximum() * i / (jumps + 1). At each one it waits in untilAllOwn until every visible row has its own rendered name, records the elapsed time into stops, and then reports the median and the worst. Nothing is kept of what was drawn. Now that faces which cannot write their name choose their sample by preferring letters, then symbols, then digits, I want to see the rows the benchmark actually lands on.

I'll read an environment variable, QUILLARY_BENCH_DUMP, naming a folder. When it is set, I grab the list's viewport right after untilAllOwn returns and save it as stop-N.png, numbered from 1. That way every picture shows fully rendered rows. When the variable is empty, behaviour and timings stay as they are. An environment variable fits better than a new argument here, because the benchmark already has to be set up through its environment. The grab happens after the timing for each stop has been taken, so it does not add to the measured number. I don't create the folder, so it has to exist already.